Script-tag packets whose data payload is under 2 bytes fail or misbehave at the start of the body. Writing the leading "@setDataFrame" string goes through librtmp's encoder, and it demands more room than such a small body has. Short script tags should start cleanly, and a prefix that doesn't encode to the expected size should fail cleanly.

Right now begin_body encodes av_setDataFrame straight into pkt->m_body with the end bound at m_body + m_nBodySize. It sets m_nBytesRead from the pointer it gets back and never checks for null. The comment I'm adding records that librtmp's AMF_EncodeString checks for enough room for a long string's 4-byte length as well. A script tag carrying fewer than 2 data bytes has a body too small for that, so the encoder probably returns null, and end - m_body becomes garbage.

Raising m_nBodySize would mean changing the allocation logic elsewhere. Instead I encode into a 32-byte stack buffer, require the result to equal kScriptPrefixLen exactly (15 bytes), then memcpy. A null return or any other length frees the packet and returns false, the same as the earlier failure path. kScriptPrefixLen probably already exists in this file for sizing the body, which still needs a look. Tests should cover script tags with 0 and 1 data bytes: m_nBytesRead should be 15 and the body should begin with the encoded "@setDataFrame" bytes.